The Page Down shortcut on View → "Krok -" does not work in the Qt window. The menu shows no key next to the item, and pressing Page Down does not step the snap down. Any item whose key the program writes as "PgDn" or "BkSp" probably loses its shortcut the same way. Menu items should show and answer to every key the program gives them, and a test should cover the whole View menu's captions and keys.

In `TQtFormView::BuildMenu`, each action gets its shortcut from `QKeySequence(Q(mi->ShortCut))`, which hands the program's text straight to Qt. Qt reads names like "F9", "PgUp", "Shift+F9" and "Ctrl+R". It probably does not recognise "PgDn" or "BkSp", though. It spells those keys "PgDown" and "Backspace", so the sequence comes out empty and `SnapDnMnu` loses its key. Renaming the shortcuts in the program's menu data would ripple into everything else that reads those texts. Instead I'll add a small translation step, `ShortCutSequence`, used only where Qt actions are built.

It splits at the last '+' before the final character, so a key that is itself "+" stays whole. A text with no '+' is treated entirely as the key. Only that key part gets renamed, which leaves the modifiers untouched and avoids rewriting a substring that merely contains "PgDn". Empty shortcuts are still skipped, as today. For the test I need a helper, `MenuItemShown`, that finds an action by object name and returns its text and shortcut as "caption|shortcut". The test checks every View item this way. That includes the two U-Krok items with no key ("U-Krok +|"), and "PgDown" as Qt's own name, which is probably what its `toString` gives back. Showing the key is not enough, so the test also presses PgDown, pumps events, and expects "Usr:SnapDown" in the harness log.